When a header copy is read under the mask of a copy that the protection plan for that image does not have, and its own check is also spoilt, the voting path still goes looking for that copy. It should reject the reading cleanly and never step outside the plan. Verifying such a grid should just report failure.

In porVotacion I take the header read at desde with fichaSinComprobar and build the plan with planProteccion from its ancho, alto and largo. The copy index comes from the mask the symbols were read under, though, not from the plan. A small image can have a plan with a single copy while the mask names any of up to kCopiasMaximas. Nothing checks copia against plan->copias.size(), so the vote probably indexes a copy that isn't there. The cleanest fix is to return std::nullopt as soon as copia is not below the plan's copy count. That is the same answer a wrong reading gets elsewhere, and it stops before any position is worked out. Clamping or remapping the index would only invent a copy.

In reparaEnOrden I also make sure that when no ambiguous repair makes the check hold, the reading left in v is the first repair's. The test needs a grid of random clear symbols and a 64×64 header with largo 10, asserting that its plan has one copy. I take the header symbols off mask 0, put them under the last copy's mask, and flip symbol 25 to spoil the check. verificaMalla must return false.